When the driver gives up on a snapshot mid-backup, reads can carry data newer than the snapshot. Today the agent still produces an image from them, and an incremental backup patches the existing image file in place. A backup that failed should report that clearly and leave the image file untouched.

Right now the request says a full backup writes the image file whole and an incremental one patches it in place. If the driver fails the backup partway, for example when copying a block's old contents finds the cache full, some blocks already read or patched may hold post-snapshot data. That corrupts an image that was good before. On the driver side the read command now checks the state after its read and returns an error when the state is neither 4 nor 6. The agent must treat that as fatal to the whole run, not as a per-block hiccup. So I want runBackup to throw BackupFailed, carrying the driver's state. It should replace the image file only after the backup succeeded, so a failure leaves the file as it was. I'll document both promises in the header. Writing to a temporary file and renaming it is probably how the implementation gets there.

For testing I'm adding a beforeReads hook next to afterSnapshot, called once the blocks to copy are loaded and before the first read. A test can use it to fill the cache or otherwise push the driver into failure at that point. The test should then check that BackupFailed is thrown with the state and that the image file is byte-for-byte unchanged, for both a full and an incremental backup. The runBackup implementation and the code that reads the driver's state still need changes to go with this.